On the port page, the password column in the grid is always masked, and there is no way to see the stored passwords without opening a cell editor. Users checking or copying a port's configuration need a simple switch beside the type filter that reveals the passwords in the grid, and can hide them again. It should start in whatever state the grid is already in. Its caption should follow the interface language like the other controls on that page.

The port page builds a top row with the filter label, the type-filter combo box and the info group box. The grid it shows comes from m_table.grid(), and that grid already has the notion of a mask: it exposes maskShown() and setMaskShown(). Nothing on the page lets the user flip it, so passwords stay masked in the grid. An open editor still shows the text being typed, and that does not change.

I'm adding a checkbox to the top row between the type filter and the info box. It is initialised from maskShown() so it reflects the grid's current state rather than assuming masked. Its toggled signal calls setMaskShown directly, so the grid remains the single owner of the state and the page holds no copy that could drift. I give it the object name ShowPasswords_TeCheckBox because the interface text map looks controls up by object name. The header needs a forward declaration, the member, and a showPasswords() accessor so tests and other code can reach the control. The text map needs an entry binding text 885 to the caption, which gives it a translated label like its neighbours.

A test should check three things. The checkbox starts with the same state as maskShown(). Toggling it changes the grid's maskShown() both ways. Switching language sets its caption from text 885. Whether the grid repaints immediately on setMaskShown probably belongs to the grid itself and still needs a look.